When the end of block for a read of the selected device is lost, the protocol keeps waiting even though the device has already answered. This applies to reads with no transfer behind them: the identification, the keep-alive, or cells asked again. Everything queued behind the read stays held until the identification time-out fires. That time-out then reports "not identified" for a device that was just identified. The protocol should notice the lost end of a read and move on to what is waiting, asking again for any cells whose answers were lost.

Today AskCANBufferTimer_Timer releases the handshake on a name read timeout, and it checks whether the adapter is lost. While Wait_Answer stays set for a plain read whose end-of-block frame never arrives, nothing else frees the ring. The identification time-out eventually reports the device as not identified, which is wrong, because the device did reply. I want a second early release in the same timer. It only applies when no block send is in progress, nothing is tracked in awaited_, no single request is active, and no upgrade runs. Those paths have their own handling, and releasing them from here would cut a transfer short.

The held head, Last_Sent_Head, must be the program's own read. I compare it to a header built with Set_Request_Header, require DLC 8, and require Data[0] == 0. To keep the identification time-out as the voice for a device that was silent the whole time, I require that Last_Answer_Ms is not earlier than Last_Sent_Ms. I use a signed 32-bit difference so that tick wraparound is handled. I also require that the resend gap has passed since that answer. A test should check that a lost end of block on a read no longer yields "not identified", and that a device that stays silent still does.